Each tag family's context factory currently takes the whole engine plus a separate mistakes sink, and each context then pulls its stage, save data, tweens and settings out of the engine by hand. The families should instead receive one shared bundle of the engine's services. That way every factory has the same narrow, uniform entry point and the contexts stop reaching into the engine on their own.

Right now every tag family's static NewContext takes a CTavmere reference and an ITagMistakes reference, and each engine context builds its base from getters. The layer context calls GetStage, GetSaveData and GetLayerTweens, and the backlog context calls GetBacklogSettings and GetSaveData. The same wiring is repeated across the layer, var, Lua, mode, flow, event, backlog, sound and message families. I'm replacing the two parameters with a single const reference to a CEngineServices struct that carries the mistakes sink, the stage, the save data pointer, layer tweens, backlog settings and the engine itself. Each header forward-declares the struct instead of CTavmere.

In this header that means swapping the forward declaration and changing the NewContext signature. The layer context .cpp then builds its base from services.stage, services.saveData and services.layerTweens. The contexts still keep m_engine for calls like LogAt, so this narrows the entry point rather than cutting the engine out entirely. saveData is a pointer and gets dereferenced, so whoever fills in the struct must set it before any family context is made. The code that calls each family's NewContext still needs a look, and so does the CEngineServices definition. A test should check that each context sees the same stage, save data and tweens the engine owns.